When a pricking iron is edited in the toolbox and applied, the change is written into the shared iron object in place. Every hole punched with that iron silently takes the new values, and undo cannot restore them. Applying an edit should leave existing holes and their old iron untouched until the toolbox result is committed. That commit should happen as one undoable step, with undo bringing back the old iron and outlines.

Today, applying a change in the pricking iron toolbox mutates the group's iron where it is. The toolbox test even asserts that `FPrickingIron` is "the same object, edited in place". Holes hold a `TPrickingIronPtr` to that same object, so the edit leaks into every hole outside any undo scope. The history then has nothing to restore. The fix is to clone the iron, edit the clone and swap it into the group. The catalogue returns the old pointer and moves the selection if it pointed there, so the old object keeps its values. The toolbox result records old to new in a replacement map whose `latest` follows chains of edits. That way, a second edit of the same group still resolves from the original iron. The edit scope later moves the holes to the new iron.

In this test I replace the identity assertion with checks for a new pointer and an unchanged old name "Diamond 4mm" and pitch 4.0. I also check that `replacedIrons.latest(before)` gives the group's current iron. Elsewhere, a canvas test needs to confirm that undo restores `oldIron` and its outline, and that redo brings back the widened iron. I also rename tests that say "Documented", since nothing documents those values.